After a directory entry is moved, it can end up pointing somewhere other than where the worker actually put it. The destination name is interpreted once when the move starts and again when the entry is re-pointed afterwards, and the two can disagree, for example if the current directory changes while the move runs. The entry should name exactly the place the move wrote to, and no names should leak or be freed twice on any failure path.

Today `_x_startcopymove` keeps a raw copy of the destination as the script wrote it, and hands that same unresolved name to the worker. Once the worker answers, the entry is re-pointed through `_x_updatedirentry`, which resolves the name again with `qira_platspec_nameandcheckdir` before replacing both names and the properties. The worker runs while the host yields, so anything that affects resolution, such as the working directory or the native-name rewrite, can differ between the two resolutions. I resolve the destination once with `_x_resolvename`, give the worker that resolved name, and keep both the full and native forms in the block, adding `destnative` to it. A copy needs them only to start the worker, so it frees them right away. Re-resolving more carefully later would still leave two moments that can disagree, so I don't go that way.

To re-point without resolving again, I split `_x_updatedirentry` so its tail, from freeing the old names onward, becomes `_x_pointdirentry`. That function takes ownership of already-resolved names whatever the outcome. `_x_relocateresolved` reads the entry at the native name and then hands both names over, clearing the caller's pointers. The exception is when the read fails: then the names stay with the block, which `_x_endcopymove` now frees, and `rec.name` is released once the read has succeeded. Tests should move an entry and change directory before the worker finishes, then check where the entry points. They should also inject faults into the entry read and the property writes to catch leaks or double frees.